The isolation for running commands can only hide the system's Perl folders and files. It cannot substitute another Perl tree in their place, and it cannot make chosen folders read-only. Tests need both: a controlled Perl installation in the system locations, and folders the command must not modify.

Today the code builds a command line of mount actions for an embedded shell script. That script handles hide-folder (a tmpfs mount), hide-file (a bind of an empty scratch file), and bind. When hide_perl is set, the system's Perl folders and files get hidden. There is no way to show different content in those folders, or to forbid writes to a folder. I am adding two fields to Isolation: perl_folders_from and a read_only list. The script gets a read-only action that first bind-mounts the folder onto itself, because a remount with ro,bind needs an existing bind mount. I bind perl_folders_from over each entry of PERL_FOLDERS, reusing the existing bind action. I sort the folders longest first, following the existing "inner folders first" comment on the earlier Perl handling.

The read-only mounts come after every bind. That way a folder made read-only is not later overlaid by something writable.

Tests should check several things:
- The Perl folders show the substitute content.
- Writing inside a read-only folder fails while the command still runs.
- An empty perl_folders_from adds no binds.

Whether hide_perl and perl_folders_from can both be set sensibly still needs a look.